The driver open entry point parses the host settings record by hand. It uses raw byte offsets and memcpy to pull out the connection timeout, the keep-alive interval and the client identifier. The read cycle does the same kind of offset arithmetic on item value records. This layout knowledge is spread across callers, which makes mistakes easy and keeps the record format from being reviewed or tested in one place. The goal is to decode these host records through shared accessors so that each record layout is defined once, with the driver's behaviour unchanged.

Today UDrvOpenW casts the incoming host settings pointer to bytes. It copies a 16-bit timeout from kHostSettingsTimeoutOffset and a 32-bit keep-alive from kHostSettingsKeepAliveOffset. It then calls a local ClientIdFromRecord, which reads UTF-16 units from kHostSettingsClientIdOffset up to the keep-alive offset and stops at the first zero unit. The three values go into state.connectionTimeout, state.keepAliveInterval and state.clientId, the last one narrowed. The read cycle has matching private helpers for item records, covering quality, value type and a timestamp split into low and high 32-bit halves. Both files encode the record layouts themselves.

I'm moving that knowledge into the host layer. One reader returns a settings struct with the timeout in milliseconds, the keep-alive in seconds and the client id as a u16string. The read cycle gets a view over item records. I prefer a reader that returns a value over a raw-pointer helper kept in this file, because the other open form probably parses the same record and should share it. That other form seems to apply a floor to the timeout, which this entry point does not, so I'm leaving a note that no floor applies here. The clamping stays with the caller and out of the reader. The null-record path has to stay as it is, skipping the parse and leaving state untouched.

The reader must match the old behaviour exactly. The id has to be bounded by the keep-alive offset, end at the first zero unit, and come out at full length when no terminator exists. The timeout is unsigned 16-bit and the keep-alive signed 32-bit, both read unaligned. Tests should pin the following: a record with known bytes yields the same timeout, keep-alive and id as before; an id with no terminator stops at the field boundary; and a timestamp round-trips through the item view's low and high halves.